The `batch` command's argument handling is inconsistent with itself and with the other commands. `batch --help` alone prints the help to standard output and exits 0, but `--help` anywhere else in the line prints the help to the error stream and exits 2. The `--name=value` form is not accepted, and every subcommand writes its own missing-value and unknown-option messages in slightly different ways. I want `batch`, like `sheet`, `db` and the top-level options, to read arguments the same way everywhere. `--help` should work in any position and exit 0, while bad input exits 2 with a uniform message.

Right now `Parse` in the batch command walks `args` by hand. It expects every token to be an option followed by a value, so a stray positional word gets reported as an unknown option, or as missing a value when it comes last. It never splits `--name=value`. When it meets `--help` it calls `fail(kBatchHelp)`, which writes to `err` and yields nothing, so `RunBatchCommand` returns 2. Only the special case at the top of `RunBatchCommand`, where `--help` is the single argument, prints to `out` and returns 0. So `batch --series coarse --help` is treated as an error, and that is plainly wrong.

The root cause is that each subcommand owns a small tokenizer with its own rules. `sheet` has the same split between a lone `--help`/`-h` and `--help` elsewhere. `db` prints its help after an unknown option. The top-level option parser has its own `=` handling. Patching the batch loop would fix one symptom and leave four dialects. I would rather have one shared reading step built on CLI11 that every command calls with its `CLI::App`, its help text and both streams. It reports back whether the command is already finished and with which exit code. `Parse` therefore gains `out` and an `int& exit`. It sets `exit` to 2 up front and overwrites it only when the reader says it finished, for example 0 after help. `RunBatchCommand` drops its own `--help` check and simply returns `exit` when parsing yields nothing.

I deliberately keep the domain validation out of CLI11. The options are bound to `std::optional<std::string>` holders. After reading, the existing checks run on those strings with the same Chinese messages: the coarse/fine/all mapping for `--series`, `ParseStoredNumber` for `--from`/`--to`, the 1/2/3 list for `--choice`, `ParseThreadClass` for `--classes`, `LengthOption` for `--length`, and `PathFromUtf8` for `--database` and `--out`. CLI11 validators could do part of this, but the messages would change and the error wording would drift again. `--from` and `--to` share one loop over (name, text, target) tuples, so the message is built from the option name as before. `--designations` and `--format` bind straight into `parsed`.

One behavioural shift is worth care. The `--format` check now runs on `parsed.format` whether or not the option was given. The default in `BatchArgs` therefore has to be one of csv, jsonl or xlsx, and it probably is, but I should confirm. The rule that exactly one of `--series` and `--designations` must be present stays as it is after these checks. Failures from `LengthOption` still return with `exit` at 2. What CLI11 does with a repeated option, and the exact wording the shared reader uses for missing values and unknown options, still need a look so that they match what users saw before.

The same pattern goes into `sheet`, where the designation becomes a positional option, and into `db`, where `files` is positional and `--force` is a flag. The top-level `ParseCliOptions` moves onto CLI11 too. The shared reader and its include are new, and the build has to pick them up.

Tests should pin down several behaviours. `batch --series coarse --help` prints the batch help to `out` and returns 0. `batch --series=fine` parses. A missing value and an unknown option each return 2 with a message on `err`. A bad `--series`, `--from`, `--choice`, `--classes` or `--format` still produces the existing message and exit 2. Giving both or neither of `--series` and `--designations` is still rejected.